The line operations on the sheet each have their own hand-written tests: copying a line into the empty neighbour with the plus key, inserting a line, deleting a line or clearing a field, and moving a line with F4 and the arrow keys. Each test covers one case on one prepared sheet. Nothing checks that these operations still agree with their rules when they are mixed on varied sheets, full sheets included, or at the first and last line. I want a test that runs many operations in sequence and checks the codes, parameters, manual TVP and cursor after every step, so that edge-case slips get caught.

Right now the line operations test fixture offers SetLine, At, Press, Rejt04Click, and readers such as Code, Params, Manual, Cursor and Editor. The existing tests, such as ResourceViewShowsTheColumnsTotalsAndCompass, work through fixed scenarios. That leaves the interactions untested: a move after an insert, a delete on a full sheet, a copy at the top or bottom line. These are the places where off-by-one mistakes in the shifting logic tend to hide.

My plan is a model-based randomized test. I keep a plain array of line models beside the real sheet. Each model holds only the code, the three parameters and the manual TVP, because the refresh works out the other cost values again, and comparing those would tie the test to the cost formulas. A tiny LCG with a fixed seed keeps every run deterministic and reproducible without std::random engines. The failure message carries the round, step and cell. I prefer this to adding more hand-written cases, because one compact statement of the rules covers many combinations at once.

Each round fills the lines at random. Codes are drawn from a list with two empty entries, so empty lines are common. The manual value is nonzero only on coded lines, and parameter values include negatives and zero. Every eighth round sets every code to "KF" so the full-sheet paths run. Each step picks a random cell, where the cell is 10×line plus column, places the cursor there and applies one operation. The model then applies the same rule.

Copy (OemPlus) does nothing on the last line. On a coded line it fills an empty next line. On an empty line it pulls from a coded line above. In both copy cases the cursor lands on the first column of the line after the current one. Insert scans down from the current line for the first empty line that follows a coded one. If there is none and the last line is coded, it falls back to the first empty line at or after the current one. It then shifts the lines down into that gap and blanks the current line. The last line is again a no-op. Delete on column 0 of a coded line clears it. On a parameter column holding a positive value it zeroes that value. Otherwise it removes the line, shifts the rest up, and puts the cursor on column 0 of that line. F4 starts a move. The arrow presses swap the line with its neighbour, and presses past either end are ignored. A second F4 ends the move with the cursor on column 0 of where the line finished.

I am writing these rules from what I believe the operations do. The gap search for insert and the negative-field case for delete especially need checking against the implementation. If the test fails, I have to decide whether the model or the code is wrong, not just change the model to match.

After every step the test asserts three things: EditorMode is back to 1, so no operation leaves the editor stuck in move mode; the whole sheet equals the model through a defaulted operator==; and the cursor is where the rule puts it. Forty rounds of thirty steps should be quick, and ASSERT stops at the first divergence so the cause is easy to find.